When the console tool is stopped with a second Ctrl+C (or other stop signal) while saves are in progress, the hidden temporary files that each save writes beside its target are left on disk. Users then find stray hidden files next to their images after an interrupted batch run. The program should remove those half-written temporaries before it lets the signal's default action end it, so that an insisted stop leaves the folders as they were, apart from outputs already completed. This has to work from inside the signal handler, even while several files are being saved at once.

Today SaveFileReplacing reserves a hidden name beside the target through CreateTemporaryBeside, writes into it, and renames it over the target. The try block and the renamed flag suggest that the ordinary failure paths take care of the temporary. A signal that kills the process takes none of those paths. The stop handler, OnStopSignal, resets to SIG_DFL and re-raises on the second signal, and at that point every save still running leaves its temporary behind. Nothing outside the save function knows those names.

What I need is a registry of in-progress temporaries that a signal handler can walk. It must not allocate or lock, so a std::vector guarded by a mutex is ruled out. I'll use a fixed array of 64 slots, each holding an atomic Used flag and a 4096-byte name buffer. A writer claims a slot with compare_exchange_strong. The handler must never read a half-copied name, so the writer first sets the name's first byte to zero, copies the rest, issues a release fence, and writes the first byte last. The handler skips a slot whose name is empty. On forget, the first byte is cleared before Used is released. An RAII guard ties the slot to the save's lifetime, so exceptions release it too. The public function walks the slots and calls ::unlink, which can be called from a handler.

Edge cases come next. If all slots are taken, or the name is 4096 bytes or longer, registration returns -1 and the file is cleaned only on the ordinary paths. ForgetPending ignores -1. There is a narrow window after the rename where the slot is still published but the name no longer exists, so unlink simply fails there. In the other direction, a file may exist before its slot is published and then escape cleanup. Both are acceptable. The handler itself has to call the new function before SIG_DFL/raise, and the header must declare it noexcept, with a note that it can be called from a handler.

A test should record a temporary, call RemovePendingTemporaryFiles, and check that the file is gone. It should also check that a finished save frees its slot so later files are untouched, that over-long names are ignored, and that more than 64 concurrent saves still complete correctly.